A random-locals results file is accepted today for projections, residuals and site index only. It is refused for the figures, the summary page, new-plot locals and site curves, and there is no way to get the heights expected for a plot that was never measured. Users of random-locals fits want all the outputs a fixed-locals fit gives. They also want, at each requested age, the median height and intervals for an unmeasured plot whose locals follow the population distribution. That lets them describe the stand population as a whole, not only the plots they measured.

At present, check_what_the_results_serve turns away a random-locals results file whenever any of --plot-figure, --curve-figure, --residual-figure, --summary-page, --new-locals or --site-curves is asked for. Its message says such results serve only --projections, --residuals and --site-index. The only check left for fixed-locals results is the one for --intervals full. In this command-line file, the no-output check lists every current output, and the help for --new-locals and the site curves speaks only of fixed locals: locals with standard errors while the globals are held, and the rate held at its weighted mean.

The refusals exist because the earlier outputs were built around fixed locals. With random locals, those outputs mostly still make sense once they are worded right. A new plot's locals become conditional modes and deviations rather than estimates and standard errors. A site curve holds the rate at the population mean rather than the weighted mean. The one thing that is really new is the marginal prediction for a plot with no data, drawn from Normal(mu, Psi). I am adding a --population FILE option for it. I am not folding it into --projections, because it is one row per age and has no plot identity. It is parsed like --summary-page, stored in Options::population, and added to the "no output asked for" check so that asking for it alone is enough. It needs --ages, the same way --projections does, since the rows are the ages in that grid.

I considered keeping the old refusal list and only adding --population to the allowed set. The list is the problem, though, so the random-locals branch now returns early. The check turns around: --population given with fixed-locals results is refused, because fixed locals have no population distribution. The --intervals full check stays for the fixed case. In project_new_plots, the callback now receives the NewPlotLocals as well, so the caller can record the locals in the form that fits the run. NewLocalsTable is also told whether the locals are random.

Edge cases need care. --population with no --ages has to fail at parse time, not later. --population with fixed-locals results has to fail with a message naming the cause. The population path must be part of the output-path collision check against the inputs. The help text needs rewording so it does not promise standard errors for random locals.

Tests should cover these. A random-locals results file with --plot-figure or --new-locals is now accepted. --population alone counts as an output. --population without --ages is a wrong call. --population with fixed-locals results fails with the population message. The population table has the header age, median, lower, upper, measurement_lower and measurement_upper, with the _full suffix for full intervals, and one row per grid age.